The shared helpers for the main-window tests have grown beyond what the suite needs. There is a general list-row reader with a fixed text buffer, a combo-selection wrapper, and a prefix filter on captured standard output. They serve only a few heavyweight checks that are being retired or folded into other tests. I want the support code cut back to what the remaining tests use. Listing a list view's record indexes should stay simple and direct, and captured output should come back whole. A smaller helper surface is easier to trust and to keep in step with the UI.

Today `ReadListRows` walks every item of a list view. For each row it fetches the item parameter and the selected state, then copies up to `columns` sub-item texts through a 600-byte buffer into a `ListRow`. `ListedRecords` is built on top of it with zero columns, so it pays for a state query and a struct per row only to keep `param`. `ComboSelection` wraps `CB_GETCURSEL`. `PrintedLines` captures stdout, splits it, and then drops every line that does not start with `prefix`. The default prefix is empty, which keeps every line.

The only users of the row texts and selection flag are the start-up/table-switch check `ExpectTableShown` and the SetItem members comparison in `ExpectPanelShows`. Both are going away, so `ListRow` and `ReadListRows` lose every caller. I'm not keeping them around unused, and I'm not keeping the header declarations either. `ListedRecords` then asks for `LVIF_PARAM` alone via `LVM_GETITEMA` and pushes `item.lParam`. It still re-reads the item count on each loop pass, as before. `ComboSelection` had two callers, and they can send `CB_GETCURSEL` inline, so the wrapper goes. With `<algorithm>` used only by the prefix filter, that include goes too.

For `PrintedLines` I'll drop the prefix parameter and return the split output as is. Callers that passed the default lose nothing. Any caller that passed a real prefix would change behaviour, so I still need to search the test tree for such calls before relying on this. The declaration's comment should say it returns all lines written while `action` runs.

Alongside this, the update tests stop rebuilding a full entry to compare. They check the entry is at least 8 bytes, that its first word equals the expected record count, and that the bytes after the first 8 equal the records. The separate failed-save test is folded into the busy-cursor table, where each failing case names its box text. The remaining tests should still pin down the record order from `ListedRecords` against `CompareListRows`, and the failed-save box text in the cursor sequence.